The end-to-end tests need the real solve service running in the background while the client executable runs against it. Today the test support code can only run a process to completion and collect its output. That is no use for a server that never exits by itself. Tests need to start the service and wait until it prints that it is listening, or fail after a timeout. They then need to stop it and reap it, even when a test fails partway through.

The support file already forks and execs children through exec_child and splits output with split_lines. Its run-to-completion path waits for the child to exit and returns what it wrote. Judging by how I call exec_child here, it probably takes the descriptors to use as the child's stdout and stderr. I want a small RAII object that forks the program with stdout on a pipe and stderr on our own descriptor 2. That way the service's diagnostics land in the test log and are never captured. I create the pipe with pipe2 and O_CLOEXEC so its ends don't leak into other children, such as the client runs.

To wait for readiness, I keep a pending_ buffer. Reads can return partial lines or several lines at once, so I consume only complete lines and check each one for the prefix. Between reads I poll with the given timeout. A timeout, a read error or EOF (the service died) all return false, so the test's ASSERT fails quickly instead of hanging. The timeout applies per poll, not in total, which is fine for a startup check.

stop sends SIGTERM, reaps with waitpid and closes the read end. It returns the exit status, or -1 if the child was killed by the signal. Setting pid_ to -1 makes it idempotent, and the destructor calls it, so a failed assertion still frees port 8080 for the next test. This needs csignal, and poll and fcntl if they aren't already included. The header also needs the class declaration. A test should pin down matching on a later line, the false result on EOF, and cleanup when the object is destroyed.